Cue sheets that use PREGAP, POSTGAP or INDEX 00 load wrongly. The gap lines are ignored, so every later track lands at the wrong LBA. Subcode Q also assumes every track has a 150-sector index 0 in front of it, whatever the sheet says. Gap sectors should be part of the disc and read as silence or as zeroed data sectors of the track's mode. Index 0 should last exactly as long as the sheet makes it. Mode 2 user data should be found behind its subheader. The loader should reject a disc longer than 99:59:74 and an AUDIO track stored in 2,048-byte sectors. When the file size clearly shows the real sector size, it should win over the size the sheet names.

Today the image model is a set of files laid end to end. Each CdFile records its own first_lba, and a read finds the file that holds the sector. The parser handles FILE, TRACK and INDEX 01 only. It drops INDEX 00 and any other index, and it never looks at PREGAP or POSTGAP. CdTrack has only number, control and start. As a result, cdsp_subcode_q decides which track a sector belongs to by checking whether it lies within 150 sectors of the next track's start. That is the old hard-coded index 0 length. A sheet with a two-second PREGAP before track 2 therefore moves every later track two seconds early on the disc. A sheet whose tracks have no index 0 gets a countdown it should not have.

Gaps hold sectors that no file provides, so giving each file a first_lba can no longer describe the disc. I am replacing it with a list of segments. Each segment starts at a disc LBA and is either a run of one file, beginning at file_sector, or a gap marked CD_GAP with a gap_mode. A segment runs until the next segment begins. Reads then become a search for the segment followed by either a file read or a synthesized sector. I considered keeping per-file offsets and adding a second gap table. That would make every lookup consult two structures. It would also handle badly a gap that falls in the middle of a file, where a track's PREGAP sits between two tracks that share one FILE. The bound on the list is CD_MAX_FILES plus 4 × CD_MAX_TRACKS. Each track can have a pregap and a postgap, and each gap adds itself and can split one file run in two.

The parser has to record more for each track. It needs the data mode, 0 for audio, 2 for MODE2 or CDI, otherwise 1, so that a data gap can be written as a mode 1 or mode 2 sector of zeros. It needs the INDEX 00 position together with its own file, because INDEX 00 may sit in the previous FILE. It needs the PREGAP and POSTGAP lengths, and the TRACK line number for error messages. I will move the MSF field parsing into a helper so INDEX and the gap lines share it. The layout step, cd_cue_layout, takes the sector count of each file and builds the segments, the track table and the total. Each CdTrack gets a pregap holding its index 0 length: the INDEX 00 part plus any PREGAP. cdsp_subcode_q then uses t[i + 1].pregap in place of 150.

There are several edge cases. A pregap before track 1 moves track 1 off LBA 0, and the Q countdown from the lead pregap at -150 has to run straight on into that gap. If the files and gaps add up to more than 99:59:74, the result is CD_CUE_TOO_LONG instead of LBAs that wrap. An AUDIO track in a file of 2,048-byte sectors cannot produce raw audio, so it gets CD_CUE_AUDIO_COOKED. In mode 2 raw sectors the user data starts at 24, behind the subheader, and not at 16. The new cd_raw_data_offset will provide that offset to readers.

I am also changing the order in cd_image_detect. A sheet that says MODE1/2352 for what is really a 2,048-byte ISO, or the reverse, currently wins over a file size that gives the answer. Now the sync pattern decides first. Next comes the size when it is a multiple of exactly one of the two sector sizes. Only when the size is ambiguous does the sheet's hint apply.

Tests that build a CdTrack by aggregate initialization need the new fourth field set to 0. Where the old Q behaviour was intended, for example track 2 of a two-track disc, it should be set to 150 so those expectations still hold. A new fake disc should pin the new behaviour. Its track 1 has a 75-sector gap and starts at 75, track 2 has no index 0, and track 3 has 32 sectors of index 0. The test should check Q at each boundary: index 0 on the last sector before each gap, index 1 on the first sector of each track, and the countdown running from the lead pregap through track 1's gap. Layout tests should cover gap placement, the too-long and audio-cooked errors, and the new detection order.